The Buffer class keeps its own record of what is bound to each buffer type, and it knows nothing about vertex setups. While a VertexSetup is bound, the ELEMENT_ARRAY_BUFFER binding belongs to that setup's index buffer. Today current() can report the wrong buffer. Binding or unbinding another element buffer, or editing one without direct state access, silently changes the setup's index buffer. Buffer should treat the bound setup's index buffer as the element binding and refuse changes that would break it, so vertex setups stay correct.

Right now bind_to, unbind_from and current only look at the per-type record. So with a VertexSetup bound, Buffer::current(ELEMENT_ARRAY_BUFFER) returns whatever the record holds. A bind_to of some other element buffer calls glBindBuffer, which replaces the setup's element buffer. The non-DSA edit path binds the edited buffer to its own type and then restores, so editing an element buffer trashes the setup's index binding the same way. The destructor calls unbind_from for every type whose record is this buffer, which would also unbind under a live setup.

I'll add a small helper that returns VertexSetup::current() only for ELEMENT_ARRAY_BUFFER. With a setup bound, current gives the setup's index buffer. bind_to becomes a no-op when it targets that buffer and throws invalid_operation "Buffer::bind_to(ELEMENT_ARRAY_BUFFER)" otherwise. unbind_from throws "Buffer::unbind_from(ELEMENT_ARRAY_BUFFER)". I leave binding and set_current as raw record access, because code that changes the binding itself needs them, and I document that neither looks at setups. The record stays untouched until the setup is unbound, so nothing about the setup needs to be saved.

The destructor must not throw. When a setup holds the element binding, it should only clear the record with set_current. The edit path's refusal probably follows from going through bind_to, which is still worth checking. Tests should pin down a few things. current returns the index buffer under a setup. Rebinding that same buffer makes no glBindBuffer call. Other element binds and unbinds throw. Non-DSA edits of other element buffers are refused. Destruction while bound does not throw.